Writing a large file, such as a rendered image, through the safe file replacement builds up everything in the temporary and puts it all on disk only at Commit. Commit then stalls for a long time. The data should reach the disk while the file is still being produced, so the final flush has little left to do.

Today FileReplacement writes into a temporary and only calls Flush (fsync) inside Commit. With a big output, all of the dirty pages sit in the cache until then, and the flush at the end waits for all of them. I want an optional call that starts writeback of what has piled up so far without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that; elsewhere it is a no-op, and the data just waits for the flush as before. It cannot fail in any way that matters, because Commit's fsync still reports errors, so it returns nothing. I keep writebackFrom as a member so each call covers only new bytes. I also batch by a step of some megabytes, so the disk gets long writes and frequent calls stay cheap. ImageBandWriter can call it after every band.

I take the range end from fstat's size, not from counting Write calls, because some writers append to the temporary by name. The call must do nothing once the replacement is not Ready, for example after Commit. The test should mix descriptor writes with appends by name across several step boundaries. It should check that every byte ends up in the target, that no temporary is left behind, and that a call after Commit is harmless.